Dropping a large folder of music onto the transfer window stalls the UI and uses too much memory per row, because thousands of file items are created at once. Each item should cost little until it actually runs, so large drops stay responsive.

Today TransferItem::fileItem takes a fresh UUID string, builds a provider with makeFileDataProvider(url, identifier), and hands it to make<M::Song_V0>. From the comment I am writing, that path probably wraps the provider in a chain of wrappers. Every file in a drop pays for that chain up front, even though most items only sit pending in the list for a long time. I want the provider to be a single ErasedDataProvider closure that captures only the url and the identifier. When the closure runs, it replies with provided<M::Song_V0>(readFileItem(url, identifier)). The item is then built directly with std::make_shared<TransferItem>, and the file is read only when the closure runs. I need to check that readFileItem gives back the same result and error cases as the old provider.

This goes together with making TransferTask lazy in its subscribers and request state. The benchmark's --breakdown mode should then measure the list's rows (through TransferListViewModel::addItems) rather than cell view models. An engine test should pin down that a batch larger than TransferManager::tasksInFlightLimit is prepared in the order it was added, with each provider running exactly once. It should also check that no more than the limit are active at a time and that the rest stay pending until there is room.